The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, such as the one-line Database() helper and the long RunProgram calls. Trailing comments are set off with three spaces instead of two. A `<< message` streamed after an EXPECT sits on the same line as the closing argument, and builder chains like ->Unit()->UseManualTime()->Iterations() are packed onto one line. The sources should be reformatted so they match the house style. Diffs then stay clean and a formatter check passes, with no change in behaviour.

These files are laid out by hand, so they drift from the formatter's output. In the shared-database test, Database() is a one-line function that goes past the column limit. The RunProgram call that runs the CLI under `/bin/sh` with `ulimit -f 2000` wraps its argument list in an ad hoc way. The `<< full.err` and `<< run.err` diagnostics hang off the end of EXPECT_NE's closing line. Two trailing comments, on the SIGSTOP kill and on the DatabaseLock window, are preceded by three spaces. None of this affects behaviour. It only makes a formatter pass report differences, and it turns every later edit into noisy reflowing.

I will apply the formatter's layout rather than fix things piecemeal. Function bodies that exceed the limit break after the opening brace. Long initialisations break after the `=` and align their arguments under the open parenthesis. A streamed message after an EXPECT goes on its own continuation line. Trailing comments get exactly two spaces. I could keep the hand-wrapped argument lists and only shorten the worst lines, but then the next formatter run would reflow them anyway. Making the files match what the tool produces is the only state that stays stable.

The same treatment applies to the sibling test and benchmark files. That covers the Run helpers with long signatures, EXPECT_EQ calls with long string literals, a long ternary, and the BENCHMARK and BENCHMARK_CAPTURE chains, which become one `->` call per line. I have to take care that string literals are never split inside the quotes. In the Cyrillic messages the text must stay byte for byte the same, or the tests' find() checks would change meaning. Initializer lists such as the bad-argument table in the card CLI test may be regrouped into different rows, but each element must be kept. Comment text must stay the same.

Because nothing changes in what the tests check, no new test is needed. The existing suite and benchmarks should build and pass exactly as before. The useful check is that the formatter, run over these files, now reports no differences, and that the literal strings and the shell command argument vector stay the same.